The about dialog, player register, clear-results dialog, chip value sets dialog and tournament screen are parented to the main window, yet the application also tries to own and delete them itself. That shared ownership makes shutdown fragile. Each one should still be made on first opening and reused afterwards, with one clear owner.

Right now Application keeps each of these windows in a std::unique_ptr. The dialog template and openTournamentScreen build them with std::make_unique and pass m_mainWindow.get() as the parent. That gives every object two owners: the main window, which deletes its children when it goes away, and the unique_ptr, which deletes on its own schedule. Whether that ends in a double delete or a late delete after the parent is gone depends on member order and teardown, which is too brittle. I could rely on declaration order, or release the pointers before the main window dies. The cleaner fix is to give ownership fully to the parent. Application keeps plain, non-owning pointers that start as nullptr, and a comment says the main window owns them. The dialog template becomes a Dialog*& out-parameter and uses plain new, so the "create on first use" check keeps working unchanged.

One thing still needs a look: if any of these windows deletes itself on close, the stored pointer would dangle. The Prompter header also now lives under gui, so that include has to follow. A test should open each window twice, check it is the same instance, then shut the application down cleanly.